When `convert` reports files it could not convert, a file name holding line breaks, tabs, backslashes or bidirectional marks can pass for extra result lines, hide or fake the failure count, or print raw and disguise the name. Failure reports must show such names with escapes and count failures correctly.

In this file, Escape keeps its own lambda that decides which UTF-16 units are printed as escapes: C0, DEL and C1 controls, U+061C, U+200E/U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and every surrogate. The path printer in the convert command uses a narrower test of its own. It escapes only U+202D and U+202E among the bidi characters, so an isolate such as U+2067 goes out raw. I move the predicate out into a free function, HiddenOnOutput, and declare it in the header. Escape then uses it unchanged, and PathOut can share the exact same set.

Because HiddenOnOutput counts every surrogate as hidden, PathOut now has to pass a valid high/low pair through as UTF-8 before it checks the predicate. Otherwise characters beyond U+FFFF would be escaped. The converter also has to escape backslash, TAB, LF and CR inside the fields of LastResult, and the command unescapes them. On top of that, only the first "failed N" line may set the count. A test should use a read-only file whose name embeds "\nfailed\t0\n", a backslash and U+2067. It should check the escaped line, that no raw isolate is printed, that the exit status is 1, and that the other file still converts.